Clearing the back buffer and drawing wireframe triangles both run on a single thread. On large render targets they become a bottleneck even when helper threads are available. Large clears and wireframe draws should spread their work across those helpers. Small ones should stay cheap.

Today `Clear` walks every row of the viewport on the calling thread, and the wireframe path calls `DrawTriangleEdges` once with the whole target. The filled-triangle path probably already splits its rows across `pool_`. The cleanest fix is a shared helper, declared privately in this header. It takes a row range and a pixel area and calls a band callback with each sub-range. Below `ParallelPixels`, or with no helpers, it runs the whole range as one band on this thread. I use `std::function`, so the header needs `<functional>`. A template would avoid the indirection, but each band does enough work to pay for one call.

`Clear` now returns early when the clipped rectangle is empty. Before, a viewport starting past the width handed `std::fill` a reversed range. For wireframe, each band copies the target and narrows `clipY0`/`clipY1`, so every line is drawn only within its own rows, in drawing order. Tests should check that large clears and wireframe output match the single-threaded result, and that empty or off-screen viewports are harmless.